Today server_start stands the stream protocol up but never makes the project database. It also never brings up device linking, the network manager or the DNS responder. And when a client disconnects, only its queued messages are freed; a delete lock that client held stays held. Starting the server should give a complete, working server, and a client leaving should release whatever it held.

At present server_start checks its platform step, installs report_set_conn_held and the protocol handlers, and runs stream_rt_init. The handler table's last slot is report_message_free_conn, which the stream layer calls from remove_dead_clients. That only drops messages, so a delete lock held through system_prj stays orphaned once its connection goes. I am renaming the stream_handlers slot from drop_messages to client_gone, with a matching comment. A small local function then frees the messages and calls system_prj_client_gone. That keeps the stream layer ignorant of projects, rather than teaching it about locks.

I call dbase_init inside server_start under command_lock. The real-time thread is already running by then and reads the project fields that making project 1 sets, so an unlocked init could race with it. netlink_init runs last, after the stream is up. Its failures end the process, so it returns nothing I can check. Because the DNS responder now starts with the server, the tests and rt_load must pass a free MIREL_DNS_PORT so they never bind the host's port 53. Tests should check that a disconnecting client frees its delete lock.